The CSV parser's error messages ("line %1: %2", an unclosed quoted field, text after a quoted field) are produced outside the translation system the rest of the app is moving to. Their wording should be found and translated like every other user-facing message, so import errors read in the user's language.

Right now CSVParser::parse builds its failure texts with platform::localized. That covers the "line %1: %2" wrapper in the fail lambda, "a quoted field is not closed" when p reaches end inside quotes, and "unexpected text after a quoted field" when a character other than a comma or line end follows the closing quote. The writer, the JSON export, the model reader and the import panel are all switching their messages to platform::Strings::tr, except that the panel still passes csvImportFailureMessage through platform::localized. If the parser stays on the old helper, its strings probably never make it into the translation catalogue. Even after the swap, a CSV import error would mix two mechanisms in a single message, because the panel wraps the parser's text inside csvImportFailureMessage, which it still passes through platform::localized.

The fix here is a straight swap of the three call sites to Strings::tr. The .arg(physicalLine).arg(reason) chaining stays as it is, and physicalLine is still reset to startLine for an unclosed quote, so the reported line numbers don't change. No plural forms come into it, unlike the count summaries in ModelReadResult. A test should confirm the exact English texts and line numbers delegated to parserDidFailWithError in both failure cases when no translation is loaded.